Two problems with the discount on the order item screen. On a credit line, a discount larger than the line itself is accepted and saved, whether the line is new or being updated, and whether it is an amount or a per-item discount. It should be refused with "The discount cannot be larger than the amount of the line." (or the French text). The screen should stay open and nothing should be stored. Also, while the discount type is "None", the discount box still accepts typing and is a tab stop, yet whatever is typed there is dropped.

Today a regular line's discount is checked against the line, but a credit line gets through. The amount and per-item kinds both reach order_item unchallenged, in add mode and in update mode alike. A credit stores its discount negated, so a valid 5 on order 10's 1 x 20.00 credit ends up as "0|-5|20|y". My guess is that the limit check compares against a signed line amount, or is skipped whenever the credit option is set. Either way a credit of 20.00 can carry a discount of 50. The fix is to compare the discount's size with the line's size, whatever the sign. For the per-item kind, the per-item discount has to be weighed against the price, or the total against the whole line.

The refusal should come at OK, the same point where the other checks stop the save. It shows the existing message, keeps the dialog open and leaves the row untouched. I could clamp the discount to the line amount instead. I won't: staff would never learn their entry was wrong, and the rule for regular lines already refuses rather than corrects. The check must read the number the way the current language writes it, so "50,00" in French has to be refused just as "50" is in English.

The second problem is the "None" discount type. Right now the discount box stays editable and stays in the tab chain even when no discount applies, and anything typed in it is thrown away when the line is saved. That silent loss is the real complaint. Clearing the field at save time would keep the loss and only hide it better. Locking the box is the honest fix. When the type becomes None the box turns read-only and shows 0. When the type switches back to an amount the box opens again, and a 5 typed then is stored as "0|5".

A read-only box should also stop being a tab stop. That changes two existing expectations. In the tab-order test on a modified line, txtDiscount drops out after cboDiscountType, and the round continues from txtPST to cmdOK, optAdd, txtPage, cmdHelp and cmdCancel. The tail now reads txtQty, txtPrice, txtQty rather than txtQty, cmdCancel. I will check that the tail really follows from the locked box and is not a side effect of some other change. In the "enter after a product number" test the chain runs on past cmdOK to optAdd. I need to confirm that the focus logic skips read-only boxes rather than only disabled ones.

The edge cases are update mode against add mode, the two discount kinds, and the two languages. In update mode a refusal keeps the screen, while a stored update closes it. In add mode the screen stays open either way, since it waits for the next line. Each case must leave order_item exactly as it was before the attempt.

The new credit test pins this down with a table. For update it uses order 10's credit on product 102, and for add a fresh credit of product 101 on order 11. The table crosses amount and per-item discounts above and within the line, plus two French cases. It checks the single message, the visibility of the screen, and the stored row: unchanged after a refusal, otherwise "0|-5|20|y" or "2|-2|10|y". A second test steps through both languages. Choosing None makes the box read-only, and a keystroke in it changes nothing. Choosing the amount kind again makes it writable, and the stored row is "0|5".